When another process holding a copy of a socket shuts it down, the socket stays readable but has nothing to receive. The waiting batch receive then returns zero immediately on every call, and the caller, which treats zero as a quiet wait, spins at full CPU. This case should be reported like a failed receive, so that the caller backs off as it does after any other failure.

Right now receive_batch_waiting returns whatever receive_pending_batch gives back once wait_readable reports readable. If the socket was shut down from outside, the wait keeps ending at once as readable, and the receive finds nothing pending and returns 0. The caller reads 0 as "wait ended with nothing" and loops straight back into the wait. I can't use wait_readable to tell this apart, because the socket really is readable. The place to catch it is after the receive. I preset batch[0].result to nothing_pending before calling receive_pending_batch. If nothing is taken and that status is still nothing_pending, I break into the same path as wait_outcome::failed. That path fills one entry with a failed receive, so the caller rests as usual. If the receive reported its own failure status, I return its count untouched.

This assumes receive_pending_batch leaves batch[0] alone when nothing is pending, or sets it to nothing_pending. That needs checking in each platform's override. The interrupt_waits case on Linux gives an empty datagram, which counts as taken, so it should still return 1. A test should use a readable socket that yields nothing and check that the call returns one failed entry rather than 0.